The damaged-file CLI test source does not match the project's formatting rules. Its include block and the wrapped argument list in the cut-short project test differ from what the formatter produces. That shows up as noise whenever the file is reformatted or checked in CI. It should conform, with no change in behaviour.

The test file puts unistd.h last, after the standard C++ headers, in a block where the formatter apparently wants it sorted alphabetically. Under a plain sort it would stay last, after sstream, yet the formatter puts it first, ahead of cstdlib. In the ProjectCutShortIsRefused test, the braced list of argument strings (calc, save-input, save-results, kind, roundtrip) is aligned under the opening brace of the range-for. The formatter probably prefers to break after the colon and pack the strings into fewer continuation lines. Neither difference changes meaning. The include order only matters if some header depended on unistd.h coming first, and that is unlikely for these headers.

I am only applying the formatter's output. I am not reordering the headers by hand into system and standard groups, because any hand layout would drift from the tool's output again. The list keeps the same five strings in the same order, so the test still runs each command against every truncated text and expects status 1 and the Incomplete message. Nothing new needs testing. The check is that the file builds and the formatter leaves it unchanged.